When the zmanim window is reopened, it forgets the user's fine options: roundings, seconds, decimal display, refraction and user angles all snap back to the preset of the chosen opinion. The window should come back showing what the user last set. Separately, the sun's right ascension and declination trace should be kept as numbers, not only as text, so other code can use the values.

Today ZmanimOptions has no record of whether the zmanim window has ever written to it. On opening, the window can only fall back to the Bureau or Halakha preset for the opinion. Comparing the options against a preset cannot work, because a user may legitimately pick values that equal a preset. So I am adding a windowOptionsSet boolean, default false. CopyToZmanimOptions sets it, and the opening code uses it to choose between the stored values and the preset. The flag's comment has to list exactly which fine options it covers. A test should open the window on fresh options and get the preset, then set a non-preset rounding, reopen, and get that rounding back.

For the trace, ZmanimState holds only raDecTrace, a string of two values, each cut to seven characters by First7 and joined by a tab. The decimal table probably wants full values. I am keeping traceRightAscension (hours) and traceDeclination (degrees) beside the string, both defaulting to 0. ComputeDayTimes has to reset them together with raDecTrace, so one day's values do not leak into the next day.